During a build, the progress line only moves when a whole file finishes. A large file that gets packed through windows and pieces can take a long time. It may be compressed and, when patched, diffed against its old version, and all that while the bar and byte count sit still, so the build looks hung. I want progress to keep moving while such a file is read, ideally with an estimate of the time left. Small files that are held whole in memory can keep counting when they finish.

Right now the build command adds up every file's bytes up front. It bumps a done counter only in the in-order completion callback, then calls the progress line with the count of finished files. Inside this file, PackEntry picks between PackWhole and PackLarge based on a test it computes inline: WholeEntryMemory must fit limits.memory, and the larger of the two sizes must be at most kMaxDiffFileSize. PackLarge reads the new file in pieces through ReadTreeFile into CompressPieces. For kPatch it also reads both old and new through the two lambdas given to the windowed diff. None of those reads reports anything, which is why the bar stalls on big files.

I'll add an optional callback to PackLimits that takes an index and a byte count. It is called from the packing thread as a large file is read. An empty callback means nobody is told. PackLarge wraps it in a local told lambda that checks limits.read first, and calls it from all three read paths. For the compression path, TreeSource holds the function, so ReadTreeFile can report the size it just read. I'm reporting from the reads themselves instead of from the writes or from CompressPieces. The reads are what PackLarge already has its hands on, and they happen on both the compression pass and the diff pass. The total is then simple to predict. A patch reads the new file once to compress it, then reads both the old and the new file again to diff them.

The progress side needs that total ahead of time to size its denominator. So I'll expose LargeEntryReads. It returns newSize for a replace, newSize plus oldSize plus newSize for a patch, and 0 for other actions or for a file held whole. For that last case to hold, the whole-versus-large decision has to be exactly the one PackEntry makes. I'm pulling it into HeldWhole in an anonymous namespace so the two can't drift apart. The oldSize is counted only for kPatch, as before. Whole files report nothing and stay counted at completion.

Edge cases: the told lambda captures limits and index by reference, but it only lives for the duration of PackLarge, so that is fine. The callback fires from worker threads when jobs run in parallel, so whatever receives it has to be thread-safe. That probably belongs to the new progress class the build command will use. The build command changes to create that progress object with the files and limits, set limits.read afterwards, and call Taken on completion. The progress line grows an optional seconds-left argument. I still need to check that the actual read sizes add up to the predicted total. In particular, I should confirm that the windowed diff reads each file exactly once and does not re-read overlapping windows, or the count will overshoot.

A test should pin two things. LargeEntryReads must return 0 for files that are held whole and for non-pack actions. And for a replace and for a patch pushed onto the large path by a small memory limit, the sum of the bytes reported through limits.read must equal LargeEntryReads, every report carrying the right index. An empty limits.read must also work without crashing.